The plugin has "output" and "mix" parameters, but the panel offers no control for either, so the overall level and the dry/wet balance cannot be set from the editor. Add an Output knob and a Mix knob to the header row above the graph. Each should carry a caption, a value box and a tooltip, and each should be attached to its parameter so both settings can be changed directly.

The header row currently holds the power button, "+ Add Band", "Delete Band", and the pair of buttons with a "New bands" caption that picks the mode of new bands. It draws nothing of its own and lets clicks fall through to the graph. The band buttons take up most of the right side of the top bar. Each is 0.235 of the remaining width, so two knobs have no room. I'll narrow that factor to 0.19 and lay the knobs out to the left of "+ Add Band". Output comes first, then Mix. Each knob is as tall as the row, with its value box to the right and its caption above that box. To do this, PanelLayout gains KnobPlacement entries and caption rectangles.

I'm using the existing Knob type and the shared rotary look-and-feel rather than plain sliders, so these two match the band knobs. That means including Knob.h in the header. The panel does the parameter attachment, the same way it does for power, so the row only exposes getOutputKnob and getMixKnob. The captions must not intercept mouse clicks, or they would block the graph beneath them. The destructor has to clear each knob's look-and-feel. Descriptions and tooltips go through the shared naming table. A test should check that at the smallest size both knobs stay inside the row without overlapping the add button, and that their cell widths never go negative.